The path to the tv_file_worker helper (TENVORA_BIN_DIR plus "/tv_file_worker") is written out separately in the restore tests, the backup tests and the busy-writer helper. If that location changes, each copy has to be edited by hand. The tests should get the path from one place.

Today the restore test file has its own anonymous-namespace workerPath(). It builds the path from TENVORA_BIN_DIR and "/tv_file_worker". The backup test file has an identical copy. BusyWriter in the shared test helper spells the same expression out inline when it starts the "writes" worker. So there are three copies of one string. I'll declare fileWorkerPath() in the shared helper header beside BusyWriter and define it in that helper's source, outside its anonymous namespace, so the test files can link to it. Then I'll delete the local workerPath() copies. Keeping a per-file helper but giving it the new name would still leave one copy in each file.

In this file, OtherCopy's constructor and startRestorer in killedWhileRestoringBesideAWriter call fileWorkerPath() instead. Both already include the helper header for BusyWriter. The arguments and modes stay as they are, so behaviour shouldn't change. The existing tests that start the worker, in both the restore and backup files, are the check: they should pass unchanged.